The written reading names hexagrams and trigrams only in Chinese characters. A user running the app in a language other than Chinese sees 本卦, 变卦, 体卦, 用卦 and the trigrams in the relations section with nothing they can read or look up. When the reading is shown to such a user, each hexagram and trigram it names should also carry its pinyin and English name, for example "蛊 gǔ · Work on What Has Been Spoiled". Chinese readers should see the reading exactly as it is now. The glosses should line up neatly and never crowd the existing lines.

Today ReadingLines takes only the Reading. It writes one line with the primary hexagram, the moving line's label and the changed hexagram, all as characters. The body and use lines give only TrigramAndElement and the place in brackets. Each relations row is the heading padded to 4, then the trigram and element, a wide space and the relation word. No pinyin or English appears anywhere, so a non-Chinese reader has nothing to read. The name forms (chinese, pinyin, english) come from hexagram_names.h through HexagramNameForms and TrigramNameForms. I only need to format them.

I'll add a NameGloss parameter with a default of None, so existing callers keep their output byte for byte. The caller chooses the value from the UI locale. On the other side this is NameGlossShown, which returns None under Chinese. I choose a parameter rather than letting the reading code ask about the locale itself, because that keeps this layer free of Qt and easy to test. I could append the glosses to the hexagram line, but two full English names would make that line far too long. Instead I put each hexagram's gloss on its own indented line, under 本卦 and 变卦, right after the combined line. Trigram glosses fit at the end of their lines, after a wide space. One small Glossed helper builds "chinese pinyin · english", and TrigramGloss returns an empty string when the gloss is None, so the None output cannot change.

The relation words differ in length, so with glosses appended the glosses would start in ragged columns. When glossing, I pad the word to 3, which the relation words probably never exceed. Unglossed rows keep the raw word, so Chinese output stays identical. The 断语 line still uses the unpadded relations[0].word, which is correct.

The traditional-script path calls ReadingText and converts its lines. I still need to check whether it passes a gloss. If it ever does, the pinyin and English would go through OpenCC, which needs a look. Tests should do two things. First, ReadingLines with the default gives exactly the current lines. Second, PinyinAndEnglish adds exactly two hexagram gloss lines after the 本卦 line, puts the right gloss on the body and use lines, and starts every relations gloss in the same column.